The Clumsy flaw icon, a shield split into two halves, draws too large and spread too wide. Its pieces crowd or spill past the cell edges and read poorly at icon size. It should sit more compactly inside the cell while still clearly looking like a shield fallen to pieces.

Case 7 of paintFlawIcon draws the shield twice, each time under its own save and restore. The left copy is translated by (-8, 6), rotated by -0.12 and clipped to the left half rectangle. The right copy is translated by (8, 10), rotated by 0.12 and clipped to the right half. Both copies call drawShieldBadge at size 70. With that size, those offsets and the rotation, the halves probably reach past the icon bounds, and the right half also sits lower than the left. I plan to shrink the badge to 64 on both halves and reduce the rotations to -0.1 and 0.1. I will move the offsets closer, to (-6, 4) and (6, 2).

I'm keeping the two-clip structure. It is what makes the broken-shield look, so redrawing the shield as separate shapes isn't worth it. The halves still separate by 12 units horizontally and stay tilted, so the break remains readable. The size and rotation must stay identical in magnitude across the two halves so the split still matches at the seam. The preview tool can now write raw transparent cells for measuring alpha. That is a good check: the shield's alpha should stay clear of the cell edges, and the gap between the halves should remain visible at small cell sizes.